The capture tool only produces 640x480 pictures and video. For uploading or projecting the demo, people want larger output, such as 2880x2160 or wider formats up to 8K, in which the 640x480 picture is scaled sharply and black bars fill the space where the shape differs. The ffmpeg side of the capture is the part that cannot do this today. It always tells the encoder the frames are 640x480 and always sends frames of that many bytes, whatever size the capture is actually producing.

Right now startVideoEncoder builds ffmpeg's -video_size from pictureWidth and pictureHeight, which come from shell/show_facts.h. writeVideoFrame computes the length of each frame it pushes into the pipe from the same two constants. So the encoder knows only one size. If the capture reads back a bigger output target, ffmpeg still expects 640x480 rgb24 frames and gets mismatched data, and writeVideoFrame sends just the first slice of each buffer.

I'll have startVideoEncoder take width and height. It passes them to -video_size and works out frameBytes once, as width × height × 3, in a file-static next to encoderPid and encoderInput. writeVideoFrame then loops over frameBytes and keeps its signature. That fits how it is used: the caller hands it whatever glReadPixels filled, and the size is fixed for the whole run. Adding a size argument to every write would only give the two calls a chance to disagree. The computation casts to std::size_t before multiplying, so a 7680-sided frame cannot overflow int. This file no longer needs show_facts.h.

In the header, the comments should say width and height must both be even, because yuv420p requires it. Option checking has to enforce that for video, and the help text already says so. The capture loop needs to pass options.width and options.height. A test should run a non-default --size into MP4 and check that ffmpeg reports that resolution and that the frame count matches. Another should check that 640x480 output comes out as it did before.